Recording the hat's metal part is slow. Each sample goes through the full model step for the hit, and that step reads and writes the hit's running state every time. The recording should produce the same samples much faster. The output must be bit-for-bit identical to what stepping the model gives, including across anchors, zero crossings and block boundaries, for every voice, tune and sample rate. The hit must also be left in exactly the state the step would leave it in, so everything downstream stays unchanged.

Today the recording's hat case calls `hatMetal` once per sample through the per-hit `each` helper, passing `h.time` and `anchorDue (h)`. The work per sample is small: advance six half-turn phases, check them against their next crossings, sum the partial signs and run a one-pole filter on `stateA`. The cost is probably in how it runs. The state lives in the `Hit`, and the stores go through a `double*` the compiler cannot prove is separate from the hit. So it likely reloads `halfTurns`, the limits and the sign sum after every store and cannot keep them in registers.

I'll add a run function that takes `n` samples at once. It keeps turns, turn steps, crossing limits (`nextCrossings - crossingMargin`) and the running `square` in local arrays, and advances `time` by `1.0 / h.sampleRate` per sample. When a phase passes its limit, `settlePartial` does the real work, then I reload that partial and re-sum the signs. On anchor samples (`h.steps % Hit::anchorInterval == 0`) I write the locals back, set `h.time`, call `hatMetal` itself with `anchorDue (h)` and reload everything. Writing the rare anchor logic a second time would risk drift. The filter must do exactly what the step does, with a float coefficient, float `stateA` and the same `0.14` and `0.6` factors, or the values will not match exactly. At the end I write back `halfTurns` and `time`. The recording's case 2 then calls the run on `partGhost` for `end - slot.length` samples and moves `slot.length` to `end`.

The test should step a started hat with `hatMetal` for four seconds and compare against the run fed in uneven stretches, including 1, 127, 128 and 129 samples. It should cover 44.1 and 96 kHz, three tunes and all six voices. It must demand exact equality of the samples, `steps`, `time`, `stateA` and every `halfTurns`.